Several UI controllers and chart managers carry comments saying they must only be touched on the main thread. Nothing enforces this. Examples are the logging controller, the chart managers, the report and thumbnail windows, and the monitoring editors. If a background path calls into them by mistake, for instance from sub-scan processing or a progress callback, Qt widgets get mutated off-thread and the failure is intermittent and hard to trace. I want these main-thread-only entry points to fail loudly, at the moment they are called, whenever they run off the main thread. Their normal behaviour on the main thread should stay exactly as it is.

Today LoggingController builds its form in the constructor. It drives QLabel and QPushButton widgets from viewWillAppear, viewDidAppear, setLogFileURL, setStartStopFrequencies, enableScanControls, disableScanControls and updateElapsedTimeAndFileSize. It also reads and writes UserDefaultsManager in refreshSettings and saveCurrentSettings. All of these assume the main thread, but only by convention. The same holds in the neighbours. ChartManager::progressIndicator() documents "Main thread." in a comment, and ChartManager::resetProgressIndicator touches the QProgressBar. The report window controllers and SpectrumChartsCopy::make construct chart managers bound to live ChartViews.

The risk is real because scan data arrives from elsewhere. LoggingController has processSubscan taking a shared_ptr<const Subscan>, and ChartManager already keeps an atomic progress generation and includes PostToMain. Those are signs that some work is marshalled across threads. A missed hop would silently call widget code from a worker. I want every method whose body touches widgets, settings or main-thread-only state to check its thread on entry.

The project has, or should have, a ThreadChecks header under platform/dispatch that provides an ASSERT_MAIN_THREAD() macro. I will use that rather than write an inline comparison of QThread::currentThread() against qApp->thread() in each file. One macro keeps the policy in one place, lets it compile away or log differently per build type, and reads as intent. I deliberately do not use PostToMain to hop automatically. That would hide the bug and change ordering semantics. An assertion surfaces it instead.

Placement needs care. processSubscan is left unchecked, because its body sits outside what I am touching and it may legitimately run off-thread before posting. MonitoredWaterfallDataSource::setHeatmapPoints and LoggingChartManager::setFileURL take a mutex, which suggests other threads read that state. I still assert there, since the writers are main-thread-only. The mutex guards readers and does not license writers. The check goes in constructors too, such as LoggingController, ChartManager, LoggingChartManager and ThumbnailsWindowController, because they create widgets or bind to chart views. getScanParameters calls saveCurrentSettings, so it is asserted twice. That is harmless. The progressIndicator() accessor in the header has to grow from a one-liner into a body. The header then needs the ThreadChecks include, which is probably fine for compile cost.

Every source file that gains the macro needs the include. In this file that means LoggingController. Outside it, that means SAReportWindowController, MonBandsController, MonFreqsController, ModeReportWindows, SpectrumChartsCopy, ChartManager, MonitoredWaterfallDataSource, LoggingChartManager and ThumbnailsWindowController. Any test that builds these objects from a non-main thread would now trip the assertion. Existing tests probably construct on the test's main thread, but that still needs a look.

For tests, I want one that calls a checked method, such as LoggingController::setStartStopFrequencies or ChartManager::resetProgressIndicator, from a worker QThread. It should confirm the assertion fires in whatever mode ThreadChecks uses in tests. A second test should drive the same methods on the main thread and check that the labels and settings still update as before. That pins down that the checks add no behaviour change on the happy path.